Every plan window (the text editor, the financial workbook and the plain spreadsheet) has its own copy of the whole "open a file" routine. Each one makes a plan file from its template on first use, handles a plan deleted meanwhile, marks the checklist step, takes a backup, sets the file menus and caption, and records the opened file. The copies have drifted apart, so a failed read, a missing template or a database error behaves differently depending on the window. I want one consistent load behaviour shared by all plan windows. Each window should keep only what is truly its own: how its control reads, clears and shows a file.

Today `frmEditor::loadFile` does everything in one try block. It sets the busy and loading flags, clears the text and adjusts the top margin for the two linked instructions documents. It calls `makeFromTemplateOnFirstUse` and bails out on a deleted plan, loads RTF or DOC, and on a read error resets the held file to a blank name and empties the text. It then ensures the checklist step, adds headers and footers, backs up plan files and enables the delete-plan menus. It sets the file menus using its own `saveLocked`, loads margins, sets tabs and caption, calls `noteLoadedFile`, shows itself and clears the dirty flag. The spreadsheet windows repeat most of that sequence with their own variations. `frmSpreadsheet` and `frmNewSpreadsheet` each define their own `saveLocked` as well, built on `isLibraryReading`.

The shared part belongs in `PlanWindow`, which already owns `load()`, the file claim and the held file. I mean to let `load()` run one fixed sequence. The window supplies narrow steps for it: begin, read, clear, show state, menu items, finish, end, and a report for load errors. I prefer this over keeping each `loadFile` and factoring out helper calls. Helpers would still leave every window to decide the order and the failure branches, and those are exactly what diverged.

For the editor, the read step becomes small. An unnamed path, or a name with nothing on disk, counts as success and gives an empty document. A control error shows the same three messages as now and returns false. The sequence, not the editor, then swaps in the blank held file and calls the clear step. The linked-instructions margin check moves into the begin step and reads `file.fileName`. That is probably the same value `getFileName(path, true)` gave, but I should confirm it. The editor's error report keeps its "in frmEditor.txtName_Change()" wording. `saveLocked` moves up unchanged, as the Example/Instructions/Introduction-with-`allowSave` rule. The workbook narrows its own version to edit mode plus the base rule.

Some behaviour shifts slightly, and I need to accept it on purpose. The backup is now taken only when the plan file really exists on disk. A deleted-plan bailout now unloads a window that never showed a file, where the editor used to just return. A template `db::Error` is reported through its own hook instead of the generic catch. After a database error in the post-read steps, the slot still gets the file name, so a second open finds the window. The dirty flag is cleared before show rather than after. I also still need to check what the editor's failed-load policy defaults to, since that decides whether a read failure keeps the previously shown file.

Outside the editor, `frmSpreadsheet` and `frmNewSpreadsheet` lose their `loadFile`, `loadFailed` and shown-path bookkeeping and gain the same hooks. Their headers and `planwindow.h` need the new virtuals. `planwindow.cpp` now needs the backup and database headers.

Tests should pin down several cases. Loading an existing RTF leaves the window clean, focused and captioned. A missing named file opens empty under its name. An unreadable file shows its message and leaves an untitled empty document with the file menus locked accordingly. A deleted plan neither shows nor keeps the window. Example files stay save-locked, and instructions files unless `allowSave` is set. The two linked instructions documents still get the special top margin.